A resampling-only decode through the helper pool still pays a full copy of the pixels. Today every decode copies them out of the helper's pixel window, or maps them from the helper's memfd. For callers that only read the pixels to resample them, that copy is pure overhead. Those requests should be able to read the pixels where the helper left them. The results must stay exactly as decoded until the caller frees them, even while the helper keeps working or crashes. Requests that may use their pixels any other way must still get pixels of their own.

Right now a `Helper` owns its pixel window as a raw `uint8_t* window` plus `windowBytes`, and `Retire` unmaps it directly. `CopyFromWindow` copies whatever the reply says is in the window into a fresh block, and the helper later reuses or releases the window's pages once the pool has written the sequence into the collected word. The window's lifetime is tied to the helper, and the pixels never outlive the copy. So there is no way to hand the window's bytes to a caller: the next request or a retirement would pull them out from under it.

To lend, the window needs its own lifetime. I'll make it a `PixelWindow` object held through a `shared_ptr`. Its destructor unmaps, so `Retire` just resets the helper's pointer, and lent pixels can keep the mapping alive after the helper has died. I'll add a new `LendWindow`, next to `CopyFromWindow`, to build the `shared_ptr<uint8_t>` for `out`. It aliases the window, and its deleter calls `GiveBack`. `GiveBack` drops this process's view of the used bytes with `MADV_DONTNEED` when they exceed `kWindowViewKept`, publishes the sequence in the collected word, and clears an atomic `lent` flag. I prefer this to a copy-on-write remap or a second window per helper because it reuses the existing collected-word handshake: the helper already waits for that word before releasing pages. Extracting `WindowPixelsSize` keeps the size and limit check shared by the copy and lend paths. `OfferWindow` has to cope with `make_shared` throwing, and then unmap rather than leave a window it cannot track.

While a window is lent, that helper must not write it. Its next reply has to come over the kept-pixels or memfd path instead. `Exchange` gains a `lent` out-parameter, which both permits lending into `kept` and reports whether it happened. `DecodePixels` then probably sets `out.lent` from it, and only for `forResamplingOnly` requests. `Helper::WindowLent()` reads the flag with acquire ordering, and `Acquire` uses it to prefer an idle helper whose window is free. Otherwise a pool with several helpers and one lent buffer could push later decodes onto the slower path while another helper's window is free. On the helper side, `ReleaseWindow` can no longer assume that a nonzero sequence means pages are held. It probably needs a held flag and a return value telling the idle wait whether anything is still pending, so that an idle helper keeps the pages for as long as they are lent.

The edge cases are mostly ordering ones. The deleter may run on any thread after the helper is gone, which is why the flag is atomic and the store to the collected word uses release ordering. A lent buffer freed after a crash must only unmap, and the last `shared_ptr` reference covers that. A second resampling decode while the first is still lent must fall back rather than overwrite. Replies whose raster fails `WithinLimits` must never be lent.

Tests should pin down several things. The first resampling decode is lent and matches a direct decode. A second one, while the first is held, is not lent, and neither decode disturbs the first. A crashing request on the same helper leaves the lent pixels intact. After freeing, lending resumes, and ordinary requests are never lent. A second test should watch the helper process's memory to confirm that the pages stay while lent and are given back some time after they are freed.